Every analysis or lookup currently works directly against a raw open database handle. That means each click in the window pays to open and key the reference database and to read its tables again before any analysis runs. We want the reference tables read once and shared, so repeated lookups, name analysis, reports and business-name checks reuse what has already been loaded. The lookup and business tests must keep checking the same result texts while going through this shared, read-only path.

Right now the lookup tests build a Database from test::MakeFixtureTextlib() and pass it straight into LookUp81 and AnalyzeBusinessName. The report and diagram tests do the same, and their lookUp helper takes a mutable Database&. Each of those functions therefore reads the reference rows itself. The benchmark's BM_AnalyzeOneNameWithOpen shows the cost I want to remove: opening and keying the textlib on every analysis.

My plan is to make the numerology code take a const ReferenceTables built once from the database, and to have a process-wide holder that keeps it. The holder is SharedReferenceTables in a new connections module. It reopens the database only when TextlibPath() changes, and it drops the tables before the Database they were read from. I could have kept passing Database& and cached inside each lookup function, but that scatters caching and keeps callers mutating a handle they only read. A const view taken at construction makes the read-only contract visible at every call site.

The sources are also moving under core/, so every data and numerology include in this test becomes core/data/... or core/numerology/..., and the test also pulls in referencetables.h. In the tests I keep the fixture database alive under the name database and construct const ReferenceTables db(database) next to it. That leaves the expected strings untouched: the row 2 text for 82, the missing-row message for "0" and ".", and 华为技术 summing to 44. Those are exactly what must still hold if the preloaded tables give byte-identical texts to the old per-call queries. The CLI and benchmark also have to move to the shared tables. I probably need to check that nothing else still calls these functions with a bare Database.